The database window's status bar reports (the client-limit warning and the "Exported N client(s)" message) are hard-coded strings in the window code, outside the shared message catalog. They should come from the catalog like every other user-facing text, so they can be reviewed and checked in one place.

Right now DatabaseWindow::newClient builds "A database holds at most %1 clients: no client was added." inline with kMaxClients. DatabaseWindow::exportDatabase assembles "Exported %1 %2 to '%3'" by choosing between the words "client" and "clients" at runtime. Neither string appears in the catalog's kEveryText list, so anything that walks that list never sees them. I'll add three printf-style entries to the catalog and register each of them in kEveryText. The window code then goes through formatMessage.

For the plural I prefer two complete sentences, one for exactly 1 client and one for any other count, over keeping the spliced word. A sentence stitched together from fragments is hard to review as a whole and cannot be reworded per case. The singular text carries only the %s for the file. The plural text needs the count filled in first and the filename second, in nested calls. I still need to check that formatMessage leaves an unused %s intact when it is given fewer arguments. Tests should pin the exact output for 1 and for 2 exported clients, the limit message with kMaxClients substituted, and that all three texts are in kEveryText.